A page list with many pages freezes the window when its answer arrives. Every row's title and category are HTML-decoded, and every title is elided and measured against the row width, all up front and in one go, before the table shows anything. The cost grows with the length of the list. The texts should be worked out only when the table first needs a row. The results should still be cached, so scrolling stays cheap and a list of any length joins the table without holding the window.

Right now PageRow::prepare builds a row for every page and, inside the same loop, does all the text work. It decodes the title with Html::plainText and calls titleAt(PageCell::TextWidth), which elides to two lines and measures height with the title font. It also decodes the category. fullTitle and category are plain public fields filled right there, so the whole cost lands in one turn of the event loop.

I want prepare to do nothing but wrap pages. Decoding moves behind fullTitle() and category() accessors that call a lazy decode(), guarded by a mutable m_decoded flag. decode() also copes with a null page by treating the title and category as empty. titleAt already caches per width, so it only has to call fullTitle() instead of reading the field. PageCell::showRow switches to row->category(). A measure() helper runs titleAt at PageCell::TextWidth. The page view controller's heightForRow calls it for the row at the path's section, so the work happens when the table measures rows, probably a slice per turn. I could have made prepare itself chunked with a timer. Tying the work to measurement instead keeps it where the table already spreads work out, and the cell still works if it is shown before it is measured.

The struct has to move below PageCell in the header, since measure() uses PageCell::TextWidth. The cell only needs a forward declaration. Tests that read fullTitle as a field must call it instead. A test should confirm the decoded title ("Harbour Bakery & Tea Room") still comes through, and that the cell's geometry is unchanged.